Two things go wrong in the recording document. First, File Open on a folder, a device, a pipe or a file that cannot be read goes straight to the framework, and the user gets no clear reason. The imports already refuse such paths with the cause, and File Open should do the same. Second, when Start asks where to save a new recording, the dialog proposes the previous test's file. The window title also keeps that file's name, even after the dialog is cancelled. The new recording should count as untitled until a file is chosen.

Today the document overrides the save path but not the open path. OnSaveDocument checks UsableRecordingPath, and loading is left to CDocument::OnOpenDocument. An unreadable or odd path therefore reaches the archive with no message that names the cause. I'll override OnOpenDocument so it first applies the same UsableRecordingPath check. Then it tries platform::OpenFile in "rb" mode. If that fails, it captures errno at once, before anything else can overwrite it. It shows IDS_FILE_CANNOT_OPEN, the path and std::strerror's text together in an error box, and returns FALSE. If the probe succeeds, it closes the file and hands over to the base class. A folder probably already fails UsableRecordingPath or the open itself, but I still need to check how platform::OpenFile treats directories on each platform.

For Start's Save As, the view presumably calls DoSave with the old m_strPathName still set, so the dialog proposes the old name. I'll add SaveNewRecordingAs(proposedName). It first keeps the old path's parent folder, which the dialog falls back to when no recordings folder was set. It then clears m_strPathName and sets the title to the untitled name. That name comes from the template's docName string, or from AFX_IDS_UNTITLED if the string is empty or there is no template. Next it puts folder/proposedName into m_strPathName for the dialog and calls DoSave(nullptr). If the dialog is cancelled, it clears the path again, so nothing still points at the earlier file. The title stays untitled. Autosave then won't write into the earlier file either.

The caller in the view's Start code still needs switching over to this function. Tests should cover three cases. A cancelled Save As leaves m_filePath empty and does not write the earlier file. Opening a folder or an unreadable file shows the reason in the message. Once the user saves, the title names the new file.